The desktop window can only search one source at a time. The command-line tool can already search all of them at once. The window needs a 全部来源 button on the source toolbar to do the same. It should run the visible sources together without freezing the window and show progress while it runs. The list should gain a 来源 column naming each hit's source, and the final status should give the total and the duplicates dropped. A 115 row in that mixed list must still open its real-address dialog on double-click. Going back to a single source should restore the usual three-column list.

Today the desktop tests cover one source per search. The 115 test clicks and double-clicks row 1 of the result list. It answers the real-address dialog with 直接下载 once 打开网页 becomes enabled, which means the address has been resolved, and then compares the session's real address with the demo's. That sequence is written inline in the test. With an all-sources search I need the same interaction on a row that could sit anywhere among 18, so I am moving it into a fixture helper that takes a row number and reports whether the dialog appeared.

The helper has to scroll the list to the row before taking its visual rectangle. Row 1 was always on screen, but a 115 row in a list of 18 may not be, and clicking at the centre of an off-screen rectangle would miss it. Apart from the scroll, the helper keeps the old behaviour: a single click, then a double-click at the same point, with the modal answered only after it resolves. The existing 115 test then becomes a call with row 1 plus an assertion.

The new test presses 全部来源, types movie#3 and starts. Start must return immediately, because each source runs on its own thread. So right after it I check that the status begins with "状态：正在搜索 " and that the button reads 停止搜索. I then wait with a generous timeout until the status begins with 状态：已经搜索完毕！. At that point I pin the exact text: 18 hits with 0 duplicates dropped, which is what six visible sources at three hits each should give. hotfile's button is hidden and "all" leaves it out; the CLI expectations now reflect that as well. The window should also be idle again.

For the list, I assert 18 rows and that header column 3 reads 来源. I count rows per source caption and expect six captions with three rows each, and I remember where the 115网盘 row is. The important edge case is that double-click behaviour depends on the row's own source, not the currently chosen one. When "all" is chosen, the 115 row must still get its dialog, and the other rows presumably open their address directly. The ResultMenu and DoubleClick logic is gaining a per-row origin for exactly this, so the desktop test only double-clicks the 115 row and checks the resolved real address against the page id in column 2.

Last, I press 纳米盘 and start again. The list should go back to three columns, so the extra column does not persist into single-source searches. I am not waiting for that search to finish. The column count should reset as the search starts, but I still need to confirm that ordering when I wire it up.

The new button also affects the user-source test. It assumed the user's own source was the last toolbar action. Now 全部来源 comes after every source button, so the user's button is second to last. I will assert there are at least two actions before indexing that one. I also need to include map for the per-source tally.